Renaming a budget in the budget list changes the name the user typed: blanks at either end are dropped, and the check for a clashing name ignores end blanks as well. So "Food " counts as a clash with "Food", and a deliberately padded name cannot be kept. An inline rename should take the name exactly as typed, blanks included, and refuse only true clashes (still ignoring case) or names made only of blanks.

Right now `RenameBudget` trims the typed text, builds the key as two blanks plus the trimmed name, and refuses an empty result. `budgetNameInUse` then compares the trimmed cell with the trimmed name. So any blanks the user types around a name are lost, and names that differ only in end blanks count as the same budget. The edit starts from the key as shown in the cell, with its two leading blanks. I want to keep the typed text whole. If it still starts with two blanks, it already is the key. If not, the user has deleted at least one of the leading pair, so I put the two blanks back in front. The name is then what follows those two blanks, via `Mid(key, 3)`, which I take to be 1-based. `budgetNameInUse` has to match: it should compare the cell with two blanks plus the name, exactly, and still ignore case. The comment in the header needs the same fix.

Some edge cases. A single leading blank is kept in the name. Three leading blanks leave one blank in the name. Text equal to `oldBudget`, or a key that works out the same, still counts as renamed with nothing to do. A name made only of blanks is still treated like Escape, as the dialogs also refuse it, so emptiness is checked on the trimmed name. Tests should pin down these cases. "Food " beside an existing "Food" is accepted. "food" against "Food" is refused. Padded names keep their blanks. An all-blank entry reverts the edit.